When an embedded object in the rules editor is activated in place, its editing session covers the whole rules list, less only a small margin, so the other rules can no longer be seen. The session should sit where the object's picture sits over the list, leaving the rest of the rules visible.

Right now COleClientItem::PlaceSite sizes the site to the view's client area less kSiteMargin on each side and moves it to (kSiteMargin, kSiteMargin). It caps that at m_chosenSize when the user has sized it with the server's grip. So for CRulesEditorCntrItem the site fills the list unless the user has sized it, wherever OnGetItemPosition puts the picture. I want the base class to ask a virtual for the site's place. By default that place stays the client area less the margin. The rules editor item overrides it to return OnGetItemPosition(). That keeps generic containers unchanged and needs no editor-specific rectangle in PlaceSite.

Once the site can start at an offset, the user-chosen size has to be clamped against the room from place.left and place.top to the client edge less the margin, not against the default width and height. Width and height still need a floor of 1. The container test should stop checking the old margins. It should check that GetSiteRect matches OnGetItemPosition on all four sides, and print the actual rectangle when it fails.